Phones save HEIC photos in Display P3. Some files carry an ICC profile and others carry only H.273 colour parameters. Our conversion tests use plain sRGB HEIC input only, so nothing checks that such pictures come out with the right colours. A wide-gamut photo read as if it were sRGB looks washed out or shifted.

We want test cases for both kinds of Display P3 HEIC input. They should check that the converted output shows the colour the file means in sRGB, not the raw stored values.

The data-driven colour test builds a picture of a known colour and writes it out for each source format. For HEIC it calls heifEnc with the row's options and always uses Format_ARGB32. The expected colour is the raw colour, or that colour laid on white when alpha is below full. Every case assumes the stored values are sRGB, so colour-space handling is never exercised.

I am adding two rows. In "p3-profile.heic" the profile travels inside the file. I tag the QImage with QColorSpace::DisplayP3, and heif-enc should carry that profile over from the PNG it reads. In "p3-nclx.heic" only colour parameters describe the picture. The comment I add to KPHeifWriter says heif-enc 1.15 cannot write those, so I extend KPHeifWriter::heic with a colourPrimaries argument. It writes an nclx box with that H.273 code and the sRGB transfer curve. It also turns off libheif's macOS workaround that drops nclx by default. I pass 12, which is SMPTE EG 432-1 (Display P3), with orientation 1 and quality 95. For any row whose name starts with "p3-", the expected colour becomes the mean of the picture converted to sRGB. That way the test demands real conversion, not passthrough of the numbers.

A few edge cases matter. For opaque rows I now hand heifEnc Format_RGB32 rather than ARGB32. This keeps a needless alpha plane out of the file, and transparent rows keep ARGB32. The profile row uses "-q 95" to match the nclx row's quality, which probably keeps compression error small enough for the colour tolerance. The test needs the QColorSpace include. The test should pin down that the output's mean colour matches the sRGB rendering of the P3 values for both encodings.